Decoders and fuzz harnesses across the project each assemble little-endian 16- and 32-bit values from raw bytes in their own way. The compare fuzzer does it inline too. All of these should read such fields through one common helper, so the byte-order logic lives in one place.

Right now the compare fuzz harness works out the first file's length inline. It takes bytes 4 and 5 of the input as data[4] | (data[5] << 8), low byte first, and clamps the result with std::min against the body, which is size - 6. The GIF and BMP decoders and the small-picture check each keep their own U16/U32 lambdas or functions. Those copies are being replaced with lorvane::Le16 and Le32 from base/little_endian.h, and this harness should follow so that no hand-rolled byte-order code is left.

The swap is simple: include the header and call lorvane::Le16(data + 4). The result must stay exactly the same. It is low byte at offset 4, high byte at offset 5, still clamped to body, so existing corpus inputs still split the two files at the same point. I should check that Le16 returns an unsigned type that converts cleanly into the std::min<std::size_t> template argument. A quick check that a known two-byte input still gives the same first length would pin this down.